Captioned top-level windows need their non-client caption drawn the way Windows draws it. A popup with WS_CAPTION, WS_SYSMENU and WS_EX_CONTEXTHELP should show a caption bar in the active caption colour when it has focus. The title should appear in the caption text colour. There should be a close button at the right and a help button to its left, each with a button-face background and a dark glyph. When another window becomes active, the caption should switch to the inactive caption colour. Applications and screenshots rely on this standard look and on the active/inactive cue.

The painting tests today cover client-area behaviour, such as the default procedure answering control-colour messages with the button-face brush. Nothing checks the non-client caption. I want a test that creates a captioned popup with a title, a system menu and the context-help extended style, then reads back pixels to confirm the caption drawing. Comments in the test state that the caption is the 20 rows above the client area, inside a 3-pixel frame. So in client coordinates it starts at y = -20, and I can sample pixels there with the existing `run.Pixel` helper.

The caption checks are straightforward. Pixels near the left edge and in the middle should equal COLOR_ACTIVECAPTION. Across the first 50 columns of the caption rows, enough pixels (more than 20) should be COLOR_CAPTIONTEXT to show the title "WWWW" was drawn. I chose wide letters so the title contributes plenty of ink. I also save a PNG through `run.SaveWindowPng` so a person can look at the result.

For the buttons, I don't want to hard-code positions in the test. That would duplicate layout logic and break whenever the metrics change. Instead the test asks the non-client code for the rectangles, using `user::CaptionButtonRect` on the record from `user::WindowOf` with HTCLOSE and HTHELP. That means including the non-client header and making sure those functions are exposed. I assume those rectangles are in window coordinates, relative to the window rectangle, so I convert them: I get the window rect and the client origin, and take the offset between them. That conversion needs a careful look against the real implementation. Both rectangles must be non-empty, and help must sit entirely left of close.

Inside each button, inset by 2 pixels to skip the 3D edges, I count COLOR_BTNTEXT pixels and COLOR_BTNFACE pixels. A real glyph gives more than 10 ink pixels, and the face should still outnumber the ink. These loose thresholds keep the test robust against small glyph-shape differences while still catching a missing button or a solid fill.

Finally, the test creates another visible popup, which should take activation. After settling, the caption's left pixel must be COLOR_INACTIVECAPTION. This pins down that an activation change repaints the non-client area of the window that lost it, not just of the window that gained it. Because the test calls `run.Settle()` after each step, deferred repaints are flushed before pixels are read.